Opening a save's picture beside the save list is slow and uses far more memory than it should. Each save file holds the screenshot first and the game's state after it, and the page loads the whole file to show the picture. A damaged or hostile save that claims a huge chunk can make this worse still. The picture should come from only the screenshot part of the file, stay within a sensible size, and show "No picture to display" for anything odd. Redrawing the list should also stop looking up the warning icon over and over for each row.

Right now `redrawSaveGames` builds the picture with `QPixmap(p.wbPic, "PNG")`, handing the save's path straight to Qt's image loading. A save is a PNG stream: header chunks, title text, the image data, comment text, and then a large chunk holding the game's state before IEND. Loading it as a plain PNG means going through that file as a whole, state included. Nothing on our side bounds what a chunk length claims, so a malformed length could also lead to a huge read or allocation.

I'd rather not tune the decoder. I'll add `readSavePicture(path)` beside `readSaveGame` in the scan code. It reuses `openSaveFile`, `readAt`, `kFirstChunk`, `kHeaderSize` and `kCheckValueSize`. It checks the PNG signature, then walks chunk headers and copies each chunk into a fresh buffer. It leaves out tEXt, zTXt and iTXt chunks, since those feed the list and not the picture. It stops at IEND or at the first non-IDAT chunk after image data has begun, then appends a fixed IEND of its own. The decoder then gets a small, self-contained PNG, and the game state after the image is never touched. The page then decodes that buffer with `QImage::fromData` and turns it into a pixmap. The header needs `<QByteArray>`.

The guards matter as much as the walk. The running size is checked against a 16 MiB limit before each resize, so a chunk claiming about 1 GiB is refused before any allocation. A short read returns empty instead of a half-built picture. A loop count of 10000 bounds a file made of endless empty chunks. If no IDAT was seen, the result is empty. A file with image data placed after the state still works: everything up to the end of the image is copied, and it stays under the limit. A non-PNG file fails the signature check at once.

While in `redrawSaveGames`, I'll also fix the icons. Each row currently calls `style()->standardIcon(SP_MessageBoxWarning)` and builds a blank pixmap from it. The style probably goes through the desktop icon theme for that, which is slow. I'll keep `m_blankIcon` and `m_warningIcon` as members. The blank one is sized straight from the list's icon size. The warning one is made only when a row first needs the mark.

The tests should pin down the exact bytes returned, not just whether something came back. That covers the normal layout (text dropped, state dropped, own IEND added), image data after the state, a non-PNG, no image data, truncated image data, a sparse file with a 1 GiB IDAT length, and 20000 empty chunks before the data. Running under `AddressSpaceCap` makes any attempt to allocate the hostile size fail the test instead of passing quietly.